Telling a listener that a request was refused because the adapter is not open, or has lost its vendor object, is written out separately in the market subscriptions, the trade queries and the order actions. The trade copy can only ever report an order action. Every one of these refusals should be reported the same way, as a failure carrying the not-opened error under the action that was actually requested, so the paths cannot drift apart.

Today DUZEriTrade has a private NotifyNotOpened() that always reports NotifyAction::OrderAction with ErrNotOpened. OrderAction, PlaceOrder and CancelOrder call it, both when IsOpened() is false or Api_ is null and when the guarded vendor call cannot run because a Close on another thread released the API. SendQuery cannot reuse it because its action varies, so it builds its own notOpened lambda per call. DUZEriMarket::SendSubscription writes the same Notify(action, Failure, {AdapterError(ErrNotOpened)}) inline twice. The same report now exists in three forms, and the trade helper is tied to one action.

Giving the trade member an action parameter would fix SendQuery but still leave the market copies. So I'll put one shared NotifyNotOpened that takes the action in a common place both adapters reach. I'll drop the trade member and its declaration, the lambda and the inline calls, and have every caller pass its own action. The order paths pass OrderAction explicitly, so what they report does not change. The shared version takes an int32_t, so I need to check that a NotifyAction converts cleanly at each call site. Tests should cover both refusal points on each path: the not-open check and the race where the API is gone by the time the vendor call runs. Each should report Failure with ErrNotOpened under the requested action: OrderAction for place and cancel, and the query's or subscription's own action elsewhere.